The frmViewer slide-show tests reach straight into the viewer's public control pointers and fields: the slide button, the picture boxes, the file list, the timing menu and its actions, and the slide delay value. Because of this, the form's controls cannot be made private or reorganised without breaking every viewer test. The tests should depend only on what the window exposes from outside, meaning its named child controls and its observable behaviour. The form's internals should then be free to change, and the tests should still check the same slide-show behaviour, including the delay a chosen timing gives.

Today the slide-show tests, and the browse, files and video tests beside them, read members of frmViewer directly. Examples are v->cmdSlide->Caption(), v->PicMovie->surface(), v->File1->ListIndex(), v->mnu3Timing[i]->isChecked(), v->mnu3slidetiming->isVisible() and v->SlideDelay. Each of these needs the member to be public and to keep its exact type and form. An indexed array like mnu3Timing or opt_folders also has to stay an array. This ties the test suite to the layout of the form class, so hiding or restructuring those members would break all of these tests.

The fixture already has a name-based route. The harness checks controls with h.enabled("File1"), h.enabled("opt_folders_0") and h.enabled("StyledButton1_0"), and a browse test already fetches tmrPosition with findChild<QTimer*>. Some controls are therefore already reachable by their object names. I'll look each control up by type and object name through a small typed lookup on the viewer, instead of dereferencing a member. I prefer this to a friend test class or a set of accessors. Both of those would keep the form's header shaped around its tests, while an object name is the form's outward contract and is already in use.

Indexed controls follow the naming the harness already uses. The timing actions become "mnu3Timing_" plus the index, and the folder buttons "opt_folders_" plus the index, matching "opt_folders_0" and "StyledButton1_0". The timing menu is a QMenu named mnu3slidetiming. The actions and the file list, which is a platform::FileListBox, are found the same way. The file list is read often enough that the harness should offer it directly, so record() and the browse test can ask the harness for the list rather than the viewer.

SlideDelay has no object name because it is a plain number, so it cannot be looked up. The test used to assert it was 6.0 after triggering mnu3Timing_8. I'll replace that assertion with a check on behaviour. After the trigger, a cmdSlide_Click should make the recording wait hand back three delays of 6000 ms each. That is the same thing the earlier loop checks for each timing case, and it tests what the user actually sees.

The lookup needs care. A misspelt name or a wrong type must fail visibly and must not crash inside an assertion, so I'll make sure the helper reports a missing child clearly. Lookups inside the slideWait.during callback run while the show is in progress. There the button caption must read "Pause", and a second Click emitted on the found button must still stop the show on the slide then showing. MouseDown with the right button should still pop up the timing menu. Beyond these tests, the other viewer test files need the same rewrite, and the viewer's controls need the object names the tests rely on, which I still need to confirm in the form.

The assertions themselves should stay as they are. Four delays of 3000 ms add up to 12 s, and the show ends on d.bmp with Image1 visible and PicMovie hidden. Stopping early leaves c.bmp at list index 1 with lblPicSize reading "20 x 10 - 1KB". Closing the viewer mid-delay leaves picResult empty. The only new pin is the 6000 ms delay after choosing timing 8, beside the existing checks that SlideTiming is 8 and that action is checked.